Archive jobs such as close/save, delete and extract each hold their own reference to the document, and their background work calls straight back into that document. For example, the save merge runs as a document method from inside the job's worker step. So the UI-facing document and the on-disk archive work cannot be told apart. Nothing stops worker code from touching document state such as the member list, named path or UI while the main thread also uses it. The wanted outcome has two parts. The work done off the UI thread should reach only the archive's storage. Document state should be reached only in the preparation and completion steps. Save, cancel, failure and reopen behaviour must stay exactly as it is.

Right now CloseJobImpl stores an ArchiveDocument& doc_ and uses it in all three phases. prepare reads isOpen and isNamed and calls prepareClose. run calls doc_.runClose with the plan and the JobControl. finish calls finishClose, shows results and stops if the plan was cancelled, and otherwise reads lastSaveFailed and then does completeClose, completeSave, openUnnamed, openNamed or completeExit depending on after_. runClose is a member of ArchiveDocument, so the save path reads named_ and path_ from the document even while it runs as the job's work. That is the coupling I want to break. The heavy work should only see the storage side, and the document should only be touched before and after.

My plan is to change the job interface so each phase is handed what it may use. prepare and finish take ArchiveDocument&, and run takes JobControl& and ArchiveStore&. runClose, rollBackSave and the merge/commit helpers move onto ArchiveStore. The store can no longer see named_ or path_, so the plan has to carry that. runClose then picks plan.path when it is non-empty and target.finalPath otherwise. finishSave also takes plan.scramble from the plan. prepareClose will probably have to fill those fields, and ClosePlan stops being nested in ArchiveDocument. The base class takes the document in its constructor, so the job still registers with it, but it keeps no doc_ member of its own. I prefer this to keeping doc_ and trusting discipline, because the signatures make misuse visible. Delete and extract change the same way: lookUpEntry and passwordOpens go through store and store.keys(), and showDeferred gets the document passed in.

Edge cases to keep intact in the close job: Reopen on an archive that is not open returns false with closed_ set. A refused prepareClose marks abandoned_. run does nothing when plan_.save is false. A cancelled plan sets outcome_.cancelled and kCancelledLine, and finish then calls finishClose, shows the results and stops with the document still modified. For an unnamed archive, savedAs_ comes from plan_.savedPath only after a successful save. The finishClose logic that moves out of the save file (error messages, discard, lastSaveFailed_) needs to land somewhere on the document side, and I still need to check where.

Tests should cover these cases. A save of an unnamed archive should land at the target's final path and report it as savedAs. A save of a named one should write over its own path. Cancelling mid-merge should leave the old archive untouched and the document still modified. A failed save should set the failure count and show the error message. Each AfterClose variant should end in the same document state as before.